ExerciseSection exposes everything about the open exercise directly on itself: the work, the current exercise, the last check's verdict, notes and hints. This makes the class wide and hard to reason about. The open exercise's state should be reachable as one coherent practice view. The fuzz harness and tests should keep passing against that view.

The fuzz target reads the typed answer through tab.Work().answer before and after Merge. It checks that merging a kWork text leaves what the student typed untouched. The tests also call section.Current(), MissingNote(), LetterCheck(), HintsUsed(), Diagnosed() and Verdict() directly. I am moving the open exercise's state behind ExerciseSection::Practised(), whose practice type is declared in lesson/classroom/practice.h. The last check's results become one record from LastCheck(), holding verdict, missingNote, letters and diagnosis. Accessors like Current(), Work(), Task(), AnswerLine(), HintsUsed() and Calculated() move onto the practice object.

For this harness, I include practice.h and route both reads of the answer through tab.Practised().Work().answer. The invariant and the message stay the same. Merge, Kept() and the kWork comparison stay on the section, so that round trip is untouched. Every other caller, including the tests shown, has to switch to Practised() in the same way. I still need to check the callers I haven't gone through yet.